While a conversion runs, every progress update scrolls the file list back to the row being converted. If I scroll away to check or select other files in a long queue, the list keeps jumping back. I want it to follow the converting row only until I scroll or pick another row, and to follow again when I start the next Convert.

Today ffVCLProgress calls FView->ScrollRowIntoView(row) on every progress event whenever a view exists. Nothing records whether the user wants to look elsewhere, so a user browsing a long list gets pulled back on each update. The fix is a controller-side flag that ffVCLProgress checks before scrolling. ButtonConvertClick sets it back to true so every run starts out following. It goes false when the user scrolls. It also goes false when the user selects a row whose queued job is missing or not in TJobStatus::Running, which I check through ListView1.Queue().Find(ListView1.IdAt(row)). Selecting the converting row itself keeps the following on, which seems right.

Hooking the scroll bar's valueChanged would not work, because the programmatic scrollTo inside ScrollRowIntoView would turn the following off as well. Instead the form connects to QScrollBar::actionTriggered, which fires for wheel, bar and key actions. It also guards with a FScrollingToRow flag set around doItemsLayout and scrollTo, in case those trigger it. The header gets ListView1Scrolled and the flag. A test adds 40 files and checks that progress on the last row scrolls the bar to its maximum, and that the maximum is above zero. It then triggers SliderToMinimum and checks that the next progress event leaves the bar at 0.